Today a received message or web message is acknowledged even when it could not be kept. That happens when the history fails to take it, or when no message handler is installed at all, so the message is lost for good. Each receive event should report whether the message was kept. The transport can then leave an unkept message unacknowledged, and the sender's side delivers it again later.

At present onRecvMsg and onWebMessage return void all the way down. ZynLink forwards them to the UI, and LinkBridge forwards them to whichever messages_ owner is installed, quietly dropping them when there is none. Nothing downstream can tell the transport that storing failed. The fix that fits the layering is a bool result on both the UI and link virtuals, so onRecvMessage can decide whether to acknowledge. A separate error callback would be the other option, but it would break the direct flow. In the bridge, having no owner must now answer false instead of silently dropping. That case should be treated as "not kept" so the message comes again, rather than being acknowledged and lost. onRecvGroupMsg stays void here.

Every override has to change with the interface. This includes the test fakes in this file, which simply answer true. The recording UI fake gets a switch standing for a history that cannot be written. The bridge test should pin down that an empty LinkBridge answers false for both onRecvMsg and onWebMessage, and that the message is still freed.